The test harness can only start the program at a fixed 1200 x 800 window. Main starts it maximised instead, so the harness cannot check how the window looks and behaves when it is started that way. For example, it cannot check that the frame stays inside the screen's free area once the window is restored from maximised. Tests need a way to start the program as main does. Existing tests must stay unchanged.

Today the Programa constructor builds the TPrograma and stops with qFatal if it did not start. It then always resizes the main window to 1200 x 800 and shows it. After that it waits for the window to be exposed and activates it. Every test therefore starts with the window at one fixed size. Main shows it maximised, so the window's own chosen size, and the desktop maximising it from that size, are never exercised.

I'll add a boolean parameter, comoMain. When it is true, the constructor calls showMaximized and skips the resize. The header will give it a default of false and mark the constructor explicit, so existing `Programa p;` call sites keep the 1200 x 800 path. A separate subclass or factory would be more machinery than one flag needs. The exposure wait and activateWindow still run on both paths. A test should start with comoMain set, restore the window from maximised, and check that its frameGeometry lies within availableGeometry.